The network activity indicator, the small white spinner on a dark chip that shows in the phone's status bar, is a private helper buried inside the phone app's source file. Nothing else can reuse it, and it cannot be tested alone. It should become a standalone platform view that looks and behaves exactly as it does now, so the app and its tests can both use it.

Today `NetworkActivityView` sits in an anonymous namespace in the phone app's source file. It is a child `QWidget` of the window. It sets `Qt::WA_TransparentForMouseEvents`, places itself at (6, 2) with a size of 16×16, and holds a white `ActivityIndicatorView` at (2, 2), 12×12, which it starts animating as soon as it is built. Its `paintEvent` draws an antialiased rounded rect, radius 4, in `QColor(0, 0, 0, 150)` with no pen. Because it is file-local, a test has no way to build it or check its layout without going through `PhoneApp`. I could add test hooks to `PhoneApp`, but that widens the app's interface for one widget. Moving the class into its own platform header and source is the cleaner split.

The move must not change any behaviour. Geometry, colour, radius, mouse transparency and auto-start all stay as they are. The phone app then includes the new header and no longer needs `QPainter` or `ActivityIndicatorView`, so I drop those includes. The new source file also needs adding to the build, which I still have to check. While I'm at it, I'll trim a few members elsewhere that are probably unused: `PhoneWindow::setRootWidget` and its resize handling, `MeTableView::headerView`, and `TabStripSegmentView::setTitleShadowColor`. Before deleting them I'll confirm nothing calls them. A test should build the view on a parent widget and check three things: its geometry is (6, 2, 16, 16), mouse events pass through it, and its spinner child is animating.